The serial connection setting remembers its port only as a position in the sorted list of serial ports. When a USB adapter is plugged in or out, that list shifts. The same saved number then names a different device, or no device at all. The program quietly opens the wrong port, and the setup dialog shows the wrong one too. The setting should keep pointing at the device the user chose, even after the port list changes. Records saved before this fix should still work as they do now.

Today `readLine` builds a `SerialLine` from the stored fields. It fills `line.device` from `ports[f.port]` when the index is within range, and otherwise leaves it empty. `writeLine` keeps only the index. The `LineFields` view bundles references to the serial, dial-up and leased-line fields, so the chosen port is pinned only by `nRS232port` and friends. Plug in a `/dev/ttyACM0` that sorts first, and index 1 now means `/dev/ttyS0` rather than `/dev/ttyUSB0`.

I'll add a device path to the record, `strRS232path`, with its own settings key. `LineFields` gets an optional pointer to it: serial fills it in, and dial-up and leased line pass nullptr, since only the serial record gains the field. A pointer is simpler than adding a reference to each record or a separate struct for the serial page. On write, the line's own device is stored when it is non-empty. Otherwise the path at the index is stored if it exists, and failing both, an empty string. The index is still written as well, so the number shown stays meaningful. On read, a non-empty stored path wins over the index, because the list may have moved. An empty path, as in an old record, falls back to the index exactly as before. If the stored path is no longer in the list at all, it still wins. The user set up that device, and opening the wrong one is worse.

Other places need the same care. The setup dialog has to select the combo entry by path when the list still has it, and on OK it must store the path alongside the refreshed index. The display text can append the device's base name. The settings field table grows by one key, so the key-count test moves from 42 to 43. Tests should pin down three things. The path is saved and survives reordering, shrinking and an empty list. A record without a path still goes by its index. The dialog picks COM10 after the list changes and updates the index on OK.